The lathe, bend, bend-torus and extrude sculpt modes each carry their own private copies of the same drag helpers. These are the helper that turns a non-finite drag delta into zero, the step that copies the committed base vertices back before each drag step, the grid snap that only runs when the view's grid level is above zero, and the fitting of the selection frame to the selected points' bounding box. The copies have already drifted in small ways, and any fix must now be made four times. I want one shared set used by all these modes, with behaviour unchanged, including each mode's own corner orientation for the frame.

Right now the lathe mode defines FiniteOr0 in an anonymous namespace. It has member functions RestoreBase and SnapIfGrid, which read Context.Grid and Context.Settings, and UpdateFrame writes the frame by hand. UpdateFrame returns early when SelectedCount is below two. It asks SelectedBox for the box in (LatheRadius, Z) space, puts MinX/MinY into corner 0 and MaxX/MaxY into corner 3, and then calls NormaliseFrame with recentre. Bend, bend-torus and extrude contain near-identical code. Bend-torus and extrude put the maximum X and maximum Y into corner 0. Bend puts maximum X but minimum Z there. Lathe's RestoreBase uses a nested element loop, while the others use std::copy_n per column. Both copy the same RowCount entries per column, so the result is identical.

The only real variation between the modes is the projection lambda and which extreme goes into corner 0 on each axis. So I'll move these into a shared header. It is included from each mode. RestoreBase and SnapIfGrid become free functions that take the model plus the grid or the whole context, because they only ever touched Context and never any other mode state. FitFrame takes the model, the grid, the projection, a small pair of flags saying whether corner 0 gets the maximum on X and on Y, and recentre. Lathe passes false/false, bend true/false, and the other two true/true. Designated initialisers keep the call sites readable next to the existing corner-0 comments in bend, bend-torus and extrude. A virtual hook on a common base class would also work. But these modes don't obviously share a base for this, and free functions avoid tying drag steps to a class hierarchy.

The helpers must keep the current guards. FitFrame has to return without touching the frame when fewer than two points are selected, or when SelectedBox gives nothing back. The snap must stay a no-op when the grid level is zero or below. FiniteOr0 still has to map NaN and infinities to zero before dividing by 127, since lathe's DragMove calls it unqualified. The new header therefore has to provide it in the orvane namespace, and the lathe header should probably drop its RestoreBase and SnapIfGrid member declarations. That needs checking alongside the removed definitions. I also want the order of calls kept as it is. Lathe's DragMove snaps before RevolveProfile, while its DragHandle revolves first and then snaps. That asymmetry is not mine to change here.

Other users of the old members, such as a mode header or another mode, still need a look so nothing links against the deleted members. The include list may no longer need cmath in each mode once FiniteOr0 lives in the shared header.

Tests should pin UpdateFrame per mode. With two or more selected points, corner 0 and corner 3 must match the old min/max assignment for each orientation flag. With one selected point, the frame must stay untouched. A drag with a NaN delta must leave the vertices at base. A snap with grid level zero must leave the vertices unsnapped, and with a positive level it must match SnapToGrid.